Generals in the state dump do not say who holds them when they are captives or hostages, or which house they served before. Now that the personnel commands (captive treatment, exchange, guest invitation, hostages) can be run from the panel, tests and tools need to see that in the dump.

Today each general entry in the dump carries index, id, name, house, castle, corps, status, then the troop counts, the orders and by_water. Nothing records the house holding a captive or the house he came from. A panel test that releases a captive therefore cannot check that he ends up back in his house's service with no holder. I want two fields, "holder" and "former", placed right after "status", so the captivity facts sit next to the status they qualify. I am not putting them at the end, because the key order is meant to read naturally.

The test that pins down key order has to list the sixteen keys in the new order. The loop after it requires every table value other than id, name, province and generals to be an integer. That means holder and former must be numbers as well, probably a house index or a sentinel for "none", and never null or a string. That still needs a look at the dump code.